Two helpers share the name `numberForm` but disagree on negative values. One always puts a blank first; the other drops the blank before a minus sign. Give them names that say what each does, and pin down the shared helper's output for negative numbers.

The shared `numberForm` returns a blank followed by `QString::number(value)`. For -3 that gives " -3". The profile text, the captions, the reaction text and the mapping box all use it. The anonymous-namespace `numberForm` in the identity-caption code has the same name but a different rule. It adds the blank only for zero and above, so a negative value takes the sign column instead. With one name and two behaviours, the next reader will assume they match. I rename the shared one to `withLeadingBlank` and update its declaration and every caller. I rename the local one to `signColumnNumber`, because it does not really take the name. I keep both behaviours as they are rather than merge them, since the profile needs the blank to keep values apart.

The test keeps the 25 and 0 cases under the new name. It adds -3 → " -3", so a later edit to skip the blank before a minus sign would fail.